The disc list's rows don't report themselves to the widget trace the way other controls do. So focus and activation on an image row can't be read by name. The selftest keeps a separate row-label table to make up for this. The rows should be named by the image each one shows, like every other control.

Today each row in drawRows is an ImGui::Selectable labelled "##disc". Since traceItem strips everything after "##", that label would trace as nothing useful. The row never reports itself at all, so focusedWidget and lastActivatedWidget can't say which image is focused or was picked. The selftest works around this with discRows, which pairs the "##disc" id with the names from app.discList. That is a second copy of what the list draws, and it can drift from it.

I could give the Selectable a visible label, but the row draws its own text, so I'll leave the id alone. Instead I'll add a trace entry that takes the shown name whole, and have traceItem forward to it. Then discRows and the extra argument to readNav can go.

In the test, turn needs to call endTraceFrame so the focused control is reported. The test should pin down two things: the focus lands on "new.iso" before Enter, and the activation is reported as "new.iso" after it.